Every window class that wraps a native window repeats the same WM_NCDESTROY handling: call the default procedure, null its handle, and, for the preview dialog, delete itself. This is easy to get wrong or forget in a new window. The shared window procedure should do this teardown once. Windows whose object lives only as long as the window should get a way to go with it.

Today TfrmMain, TMapView and TdlgPreview each catch WM_NCDESTROY in HandleMessage, pass it to DefWindowProcW, and set handle_ to null. TdlgPreview also resets map_ first, so the map view's worker stops before the layer it reads goes away, and then deletes itself. ObjectWindowProc already sees WM_NCDESTROY, but it only clears GWLP_USERDATA and then forwards the message. I want the template to own the whole last message. It clears the user data, calls DefWindowProcW, nulls object->handle_, and then calls an optional WindowGone hook if the object has one. The hook is detected with an if constexpr requires check, so objects without it compile unchanged.

TdlgPreview then declares WindowGone, which resets map_ and deletes this. Nothing may touch the object after that call, so the template must return the saved result without dereferencing object again. The three WM_NCDESTROY cases come out of HandleMessage. A test should check that handle_ is null after DestroyWindow and that the preview object is freed exactly once.